The logic that decides where the desktop app keeps its per-user data (XDG_DATA_HOME, then HOME/.local/share, then LOCALAPPDATA, plus the "vantor-desktop" folder) is copied separately into the pending-restore file code and the log directory code. The copies can drift apart. The app's data should be resolved in one shared place so every feature agrees on the location.

Right now BuddyRestore::DefaultFile and LogRoot each carry a private EnvPath helper. It reads an environment variable with std::getenv and accepts it only if it is non-empty and absolute. Each then runs the same fallback chain. XDG_DATA_HOME comes first. If that yields nothing, it tries HOME with ".local/share" appended, then LOCALAPPDATA. Finally it appends "vantor-desktop" and its own leaf. If none of the variables qualify, the base stays empty, and the result quietly becomes a relative path. Having two verbatim copies means any fix to that behaviour has to be made twice.

I'll move the chain into a single DataFolder() function in a new common/data_folder.h. That function returns the base already including "vantor-desktop". DefaultFile then becomes DataFolder() / "pending-restore.txt", and LogRoot becomes DataFolder() / "logs". Both files drop their EnvPath copies and the <cstdlib> include. Other callers that build the same path should probably be checked too. A test should set and unset the three variables and confirm the following. Relative and empty values are skipped. The priority order holds. Both callers produce the same resolved paths as they did before.